TunnelStop closes the local listener, but a stream a client already has open through the tunnel can stay open after the stop, with nothing serving it. The client then waits on a dead connection. Stopping should also close every open stream, so clients see the connection end right away.

Today the full test adds a connect mapping, calls TunnelStop, and checks that the listener on `local` is gone. It never opens a stream first, so nothing covers a connection that is live at the moment of the stop. Closing the listener is not enough on its own, because streams that were already accepted probably live apart from it and can outlive the tunnel. The fix belongs in the stop path, which still needs a look. Whatever shutdown code runs there has to tear down the open streams as well as the listener.

For the test, I open a stream with connectLocal before the stop and prove it works with echoes of 1024 bytes. After TunnelStop I recv one byte on that socket. The read should return zero or an error, and the error must not be WSAETIMEDOUT. A timeout would mean the stream stayed open and the bounded read simply expired. Afterwards I close the socket. The later state, restart and double-stop checks stay as they are.